When printing a figure fails, for example because the printer refuses the job or a print-to-file target cannot be written, the app stays silent and reports success. The user should be told with a message box that the figure was not printed, and why.

Today ImprimeComDialogo runs the dialog and then calls `imprime`, which returns void, so it reports true whenever the dialog was accepted. Underneath, ImprimePagina builds a QPainter on the page without checking that it began, and ImprimeFigura simply returns when `refaz` gives nullptr. Any failure is lost. I'll make the callback return bool, carry it up from ImprimePagina and ImprimeFigura, and have ImprimeComDialogo show the message. ImprimePagina checks `begin` and returns the result of `end`, and ImprimeFigura returns false on a null `refaz`. Putting the message in the shared helper keeps callers like ImprimeFiguraDaCaixa simple.

The busy cursor must be released before the critical box appears, so I scope Ocupado around the call. The informative text depends on `outputFileName()`. When it is empty, the printer declined. Otherwise the file could not be written. A test should print to an unwritable file and expect the `falhaAoImprimir` box and a false return.